The Find command gives the Moon's sign, mansion, period and Moon day at birth, but it says nothing about the Moon's phase. Users want the phase at the birth instant in the text report, the JSON output and the reading document. That means the phase name, whether the Moon is waxing or waning, the illuminated fraction, the Moon's age in days and the tithi. The benchmarks also need to cover this new cost, so that the Find path's timing stays honest.

This benchmark file times the whole chart, the Find command's computations and the Moon chart alone. BM_FindComputation follows the order the command uses: time scale and angles, CalculateMoon, then ComputeChart. The Find command is gaining one more step after ComputeChart, which is ComputeMoonPhase on moon.dblMoonCenturies. So the benchmark has to make the same call in the same place, or it stops matching what Find does. I pass the result to DoNotOptimize, as the existing outputs are, so the compiler cannot drop the call. I also update the comment that lists the order.

The phase itself is cheap apart from the age. The age comes from a bracketed, Illinois-style search back to the last zero elongation. How many steps it takes depends on how far the mean-rate guess lands from the answer, and that gap varies over the lunation. A single fixed instant would therefore measure one lucky or unlucky case. So I add a separate BM_MoonPhase that starts near 1985 July at T = -0.145. Each iteration moves forward 1.37 days, which is not a whole fraction of the synodic month, so successive calls fall on different phases. When T passes -0.14 it wraps back by 0.005, which keeps the times within a short span. The benchmark only needs to build and run. Correctness of the age and tithi belongs in the phase code's own tests, which probably should cover ages near zero and near a full lunation.